The plain read-and-write baseline in the benchmark compares unfairly against the real save path. Today it rewrites an existing copy in place. The real save keeps the old file until the new one is complete, so it always writes a fresh file. The baseline should measure that same kind of write, so the numbers can be compared like for like.

PlainReadWrite reads the database image whole and opens `copy` with O_CREAT | O_TRUNC. After the first iteration the file already exists, so every later iteration truncates and rewrites the same inode. A save that keeps the old file until the new one is whole always produces a new file. On disk, fsync of a new file also has to flush its inode and its folder entry, so the baseline probably reads as cheaper than the work it stands for. That makes LoadArrangeSave look worse by comparison than it really is.

I can make each iteration start from nothing by unlinking `copy` before the open and switching O_TRUNC to O_EXCL. The unlink is allowed to fail on the first pass, when no copy exists yet. O_EXCL makes the open fail if the unlink somehow left a file behind, and the existing `ok` check then reports it instead of quietly measuring a rewrite. I won't fsync the folder. The comment above the function should explain why the copy is removed first. The read side stays the same.